When two workstations have the same schedule open and one of them saves the work calendar, a Save on the other one is refused. Today that refusal throws away what the user typed: a message box explains that the change has to be made again, and the page shows the other workstation's calendar instead. The user loses their entries and has to type them a second time. What is wanted instead: the refusal appears on the status bar, the typed entries stay on the page marked "Not saved" where they differ, a second Save writes them over the other calendar, and Escape shows the other workstation's calendar.

Today, when the tab refuses CalendarOkClick because the calendar was saved elsewhere since it was shown, the page ends up showing the other workstation's calendar, and the user's typed values are gone. The tab side now changes so that the refusal goes to the status bar rather than a message box. The typed entries stay as made, and the calendar saved elsewhere is exposed through SavedElsewhere(). A second CalendarOkClick then writes the entries over it. What remains is the page: it has to keep the entries, show the user what conflicts, and give Escape a meaning.

In CalendarOkClick's completion I branch on the outcome. A successful save clears any earlier conflict state. If the save is not successful and the tab reports SavedElsewhere, I keep the entries over theirs. There I store their controls in an optional elsewhere_ and set stored_ to theirs, so the page counts the typed entries as unsaved against what is actually in the file. I then compare Controls() with theirs control by control. The comparisons cover the seven weekday boxes, SpecifyWorkingDay, the start and end of the day, the three down-time checkboxes with their start and end pickers, and WorkingHours. WorkingHours is compared only when Override differs, or when both override and the hours differ. Times are compared on TimePart with a small tolerance (1e-7), because the date part is not what the user typed. Each differing control gets MarkUnsaved with a reason naming the other workstation. If nothing differs, the entries match theirs, but the calendar is still not saved by this page, so I mark HoursPanel rather than leave no mark at all.

I keep the marks as QPointer<QWidget> so that clearing them cannot touch a destroyed widget. Clearing them must not erase a mark that belongs to something else. The refused-control mark from ShowRefusedControl can sit on the same widget, and so can a TypedPicker that is holding a refusal. In those cases I skip ClearUnsaved on that widget. Clearing also resets elsewhere_. Clearing happens on a successful save and when ShowWorkCalendar shows a different resource's calendar, because a conflict for one resource means nothing after switching to another.

Escape already goes through eventFilter for the noted mode. I factor the key test out and give the noted mode precedence, then handle elsewhere_. ShowElsewhere copies the optional before clearing, since clearing resets it. It lets go of any picker that has focus, sets theirs on the page, takes stored_ from the controls as shown, and reports the outcome on the status bar through ShowOutcome when there is a user interface. The alternative was to keep reloading theirs onto the page on refusal, as the code does now. That is exactly what loses the typed entries, so I reject it.

The header needs the three declarations, elsewhere_, elsewhereMarks_, and an include of vector. The source needs cmath for std::abs.

The page test should have two workstations, each with its own page on the same files. The other page saves an end time, then this page types its own and presses Save. The test should check that the status bar says the calendar was saved elsewhere and that no box appears. The typed time should stay shown and marked, while the file keeps theirs. A second Save should write mine, and Escape should instead show theirs. The test should run in both en_US and de_DE, because the times are shown differently in each.